Building an object tree from descriptors whose children files name each other is stopped only by a nesting depth limit. A descriptor that names itself, or a pair that name each other, still recurses all the way to that depth before anything is refused. A children file that lists the same descriptor on several lines multiplies the work at every level, so a small input can keep the factory busy for a very long time. This matters for the fuzzing readers. Cycles should be refused at once, and the size of one tree should be bounded, with each problem reported once.

Today CreateGameObject keeps a single counter, g_nBuildDepth, which a DepthScope raises and lowers around each build. It refuses an object only when that counter reaches kMaxTreeDepth, which is 64. That catches infinite recursion, but only late. A descriptor that lists itself as a child goes 64 levels deep before it stops. The worse case is a children file that names the same descriptor on, say, several lines. Then the tree fans out by that factor at each of 64 levels, which is exponential work even though the depth stays bounded. The fuzzer harness runs the Descriptor and Children readers on arbitrary bytes, so inputs like this are easy to reach, and each one has to finish quickly.

I plan to replace the counter with a stack of the descriptor paths currently being built, g_cBuildPath, pushed and popped by a BuildScope. Its size gives the depth, as the counter did. It also lets me refuse a descriptor that is already among its ancestors, which ends a direct cycle at the first repeat. I compare paths with EqualsNoCase, because I expect descriptor paths to be matched without regard to case, but that still needs checking against how files are opened.

The cycle check alone does not stop fan-out across distinct descriptors, or repeated non-cyclic siblings. So I also count every object begun in one tree, g_nTreeObjects, and stop past kMaxTreeObjects (4096). The count resets when the path stack is empty, meaning a new outermost build is starting. The limit is reported only on the first overflow, so one bad tree doesn't flood the data reports. Refused objects return nullptr before the scope is pushed, so the stack stays balanced. The depth check keeps its old message, and cycles get a new one of their own.

Tests should pin down that a self-referencing descriptor produces the "among its own children" report and that a normal tree still builds. A children file that repeats one descriptor many times across a chain should finish, and it should produce exactly one "more than 4096 objects" report. A second, separate build afterwards should start again from a zero count.